The record serialization files each hide their type behind a one-letter alias (H, M, N, C) and name their field table just `fields`. Reading one of these tables means remembering which letter stands for which record, and the generic table name says nothing in a search or a debugger. Each file's field table and helpers should spell out the record type in full, and the table should carry a name tied to its record. JSON reading and writing must behave exactly as before: the same keys, order, read and write modes, and error labels.

Today each record file opens an anonymous namespace with a short alias: `using H = InstitutionalHoldingV2;` here, and M, N and C for MajorShareholder, EmployeeCount and Candle elsewhere. It then declares `constexpr RecordFields::Field<H> fields[]` with member pointers like `&H::shares`. `fromJson` passes that table to `RecordFields::readRecord<H>` along with the label "InstitutionalHoldingV2", and `toJson` hands it to `RecordFields::recordJson<H>`. Nothing is broken. The trouble is readability: the letters are arbitrary per file, and every table shares the same bare name `fields`, so a grep or a symbol view cannot tell them apart.

My plan is to drop the alias and write `InstitutionalHoldingV2` wherever H appeared. That covers the Field template argument, every member pointer, and the `wireEnum<&InstitutionalHoldingV2::institutionType>` entry. The table becomes `institutionalHoldingV2Fields`. I considered keeping a longer alias instead, but that still leaves an indirection to decode. Since the table sits in an anonymous namespace, a descriptive name costs nothing in linkage. The `using RecordFields::Read;` declaration stays, because the Read::Stamp, Read::Required and Read::Optional flags read fine as they are.

The main risk is changing the entries while retyping them. Every entry must keep its key string, member, position and flags. Here that means institutionType stays Required through wireEnum, shares and value stay Required, formType stays Optional, and the date fields keep Stamp. The `fromJson` call gets longer, so I wrap its arguments onto a second line, and the "InstitutionalHoldingV2" label stays as it is. In EmployeeCount the alias also appears in the signatures of `readSegments` and `writeSegments` and in the `SegmentBreakdown` type. Those signatures have to match `RecordFields::Custom<EmployeeCount>`, so they change along with the table, and the `Absent::Omit` argument to `recordJson` remains.

The same treatment applies to MajorShareholder (whose Read::Count, Read::Lenient and Write::Text flags carry over), EmployeeCount and Candle, including Candle's `TextCoded` entry for dataType. Any other record file still using a one-letter alias probably deserves the same pass, and that needs a look across the project.

Since this is a pure rename, a round-trip test per record is the right pin. It should parse a representative JSON object, re-serialize it, and compare keys and values, checking field order as well where the writer preserves it. It should also confirm that a missing required field such as shares still fails with the same record label in the error. Existing serialization tests should pass unchanged.